EnableWindow on X11 is not safe when two runs act on the same window at once. Both can see no saved state and both save, so one saves the other's changes as the window's originals. Both can also raise a shield, leaving a stray one after enabling. A run killed partway can leave a shield that nothing records. Disabling many windows in one EnumWindows pass also re-reads the focus and its ancestry for every window. Wanted: concurrent disable/enable leaves each window either fully disabled with its originals saved once or exactly as it was; enabling undoes whatever an interrupted run left; passes stay cheap.

Today Disable reads the saved-input property, the hints, the protocols, the active window and the geometry in one round trip. If the saved shield is not the window's, it raises a new shield through X11RaiseShield and only then writes the saved state. Enable restores the hints and WM_TAKE_FOCUS, destroys the one shield named in the saved state, and deletes the property. Nothing stops another run from interleaving between the read and the writes. Two disabling runs can each see no saved state. The second then records the first's refusal as the original, and each leaves a shield. A run killed after raising the shield but before writing the property leaves a shield nobody knows about.

The remedy I want is a short server grab around read-and-write in a new SetEnabled. Inside the grab there is exactly one round trip, ReadInputState, and then only requests with no replies, so the grab never waits on the window manager. Anything that may wait has to happen outside it. So I add SettleManager before the grab: it calls X11AwaitManagerAnswer once per pass, and only for a managed, non-override-redirect window in the normal state. That way a manager that was about to focus or activate the window has already done so before I read anything. Focus changes, DropFocus and FocusIfActive, go after the ungrab. They work from the state read inside it.

The order of writes matters for a killed run. In Disable I pick the shield id with xcb_generate_id and write the saved state naming it before calling RefuseFocus and X11RaiseShield. The saved state therefore always exists before any change it should undo. In Enable the property is deleted last, after restoring and destroying shields. Because shields from racing or killed runs may not match the saved id, Enable asks X11ShieldsOf for every shield of the window, up to MaxShields, and destroys them all. For that, and for Disable's check that the saved shield is still there, I replace the geometry request with query_tree. Its reply tells whether the window exists (NULL when gone), and X11HasChild can look for the shield among its children. If the saved shield is present, Disable only refuses focus again and reuses it.

Reclaiming spent shield owners moves out of EnableWindow's first call into X11Ready, next to BuildCache. Every run that opens the display then does it once, not only runs that enable or disable. The `reclaimed` flag goes away. Items32 can defer to the shared X11Items32.

For passes, HasFocus currently walks from the focus up to the root with a query_tree per step on every call. I split out ReadFocus, which fills a focus chain of up to 64 windows: the focus window and its ancestors below the root. Inside a pass that chain is read once per x11Passes value and reused. Every set_input_focus goes through SetFocus, which clears focusPass so the next check reads again. SettleManager clears it too, since the manager may have moved the focus. Outside a pass focusPass stays 0, so every call reads afresh.

Edge cases I need to check: a window already gone yields a NULL tree, and nothing is changed. Enabling a never-disabled window still removes stray shields but does not touch focus. Enabling reports wasDisabled from the state read inside the grab. Tests should cover these. Two processes disabling one window at once must end with one saved state holding the true originals. Disable racing enable must end either fully disabled or untouched, with no stray shield. A disable interrupted after the property write must be fully undone by a later enable. A pass disabling many windows should still drop focus from the focused one.